Judging a lockfile always downloads every locked tarball again, even when the same pinned tarball has already been scanned under the same engine before. When a lockfile entry pins its tarball to exactly one hash of sha256 or stronger, that hash identifies the tarball wherever it is served from. The verdict should be reusable from the scan cache by that pin, so a lockfile judged before is judged again without a download. Entries that list several hashes of the strongest algorithm, or whose strongest hash is sha1, must still be fetched.

Today CheckIntegrity does everything inline. It splits the SRI text into words, walks kStrongestFirst, and collects the hashes prefixed by each algorithm and a dash. The first algorithm with any candidates decides: it computes Sri of the data and marks a match if any candidate equals it. The judge side needs the same "strongest algorithm and its hashes" answer without having any data yet, because it wants a cache key before downloading. So I'm pulling that selection out into an anonymous-namespace helper, strongest, which returns the algorithm and its candidates, or nothing. CheckIntegrity then computes and compares against those candidates exactly as it does now. Duplicating the loop would let the two drift apart on what "strongest" means, so sharing it is better.

On top of that helper I'll add a public PinnedHash. It returns the single candidate only when there is exactly one hash of the strongest algorithm and that algorithm is not sha1. Several candidates mean any of them may match, so none of them pins the tarball. sha1 is too weak to stand in for the tarball's identity. Text that names nothing usable yields an empty candidate list and returns "". A weaker matching hash never rescues a strong mismatch. So "sha1 plus a different sha512" pins the sha512 and is still reported as a mismatch, which keeps the cache key consistent with how the entry is actually judged. The header declares the new function with that contract. The judge probably builds its cache key from the pin plus the engine's CacheVersion, and skips caching when manifests are wanted.

The test table for StrongestAlgorithmDecides should pin down, per case, both the outcome and the expected pin. A lone sha512 pins itself. A lone sha1 gives "". Two sha512 hashes give "". sha1 with a sha256 pins the sha256. A suffix like "?opt" still pins the bare hash. Unknown algorithms and empty text give "".